In the node view's context menu, "Delete" is always enabled, even when no node is selected. It acts on the view's selected nodes, not on the node the menu opened on, so with nothing selected it does nothing. It should appear disabled in that case, so the menu stops offering an action that cannot happen.

In nodeContextMenuRequest the menu adds the delete action with a Backspace shortcut and never sets whether it is enabled. The open actions are already enabled or disabled based on the node type ("sector"). Deletion, though, works on whatever is selected in the view, probably through the same handler the shortcut uses. So a right-click on an unselected node, with nothing else selected, offers a delete that does nothing. I could make delete act on the clicked node instead, but that would change what deletion means and make the menu differ from the shortcut. Disabling the action is the smaller change.

To decide, I check view->nodes for any entry whose item exists and whose "selected" property is true, using std::any_of, which needs the algorithm header. Nodes with a null item count as unselected. A test should open the menu with no selection and expect delete disabled, then select one node and expect it enabled.